Saving the settings file is crash-safe: the new file is written first and renamed into place, and leftovers from a killed earlier save are removed. That logic belongs to the settings-file code alone. Other places that write files get none of it. The password key file is one of them: if its creation is killed half-way, a file holding the key can stay in the folder under a save's name and is never cleared. Any part of the program that writes a file should get the same crash-safe save, so a killed write never leaves stray files behind.

Today the settings-file code in AuxProj does all of this itself. It has `RaiseCreateError`, the `.saving-` marker followed by six letters or digits, `IsTempNameOf` and `RandomTempName`, a small `THandle`, and `TTempFile`. Where the file system allows, `TTempFile` opens the new file with `O_TMPFILE`, so it has no name until it is complete. Otherwise it falls back to `mkostemp`, which gives a name at once. `TMemIniFile::UpdateFile` builds on this: it writes the new file, keeps the old file's mode, and removes leftover temp names that match exactly. The test file pins each of these down. One table lists names that must go and names that must stay. A fork test stops a looping saver with SIGSTOP and checks that the file it is writing has no name.

The key file needs the same behaviour. It is created once, and a killed creation can leave a `.saving-` file holding the key. Copying these helpers into the key code would give two copies that drift apart. I would rather move the machinery down into platform/core as one file-save routine and have both callers use it. The options follow what the callers need: keep the old file's mode for settings, a fixed mode such as 0644 or 0600, and either write through a link or replace the link itself. A create-once variant covers the key file: it makes the file only if nothing is there yet and reports whether it did. The key code probably lives below the framework layer, so the shared code cannot sit in AuxProj. That alone rules out exposing the helpers from AuxProj.

One point needs care. `UpdateFile` must still raise `EFCreateError` with the same "Cannot create file" message. The shared module should not depend on framework types, so I need to check how it reports a failure and translate that back in AuxProj. After the move, AuxProj no longer needs its includes for `dirent`, `fcntl`, `random` and the like. It only adds the new header.

On tests, the detailed case table moves to the file-save tests and calls the save directly with `KeepMode`. It still covers the two removable names, the near-misses (wrong length, a dash inside the six characters, different case, another base, `.backup`), a link that must survive along with its target, a folder, and the kept 0640 mode. The fork-and-stop test belongs there too. The ini test keeps one integration check. A leftover `k.INI.saving-Ab3xY9` with content is present before the save. After `UpdateFile`, the folder holds only `k.INI`, with the new text. With the fork test gone, this file no longer needs `chrono` or `sys/wait.h`. `TTempDir` is used by both test files, so it moves into a shared test header in platform/core/tests.

The link behaviour needs checking on both sides. The ini test `UpdateFileThroughLinkReplacesTheTarget` must keep passing, so the settings save has to go through the link. The new tests show the other case: a plain save replaces the link and leaves the target alone. They also show that a fixed mode overrides the old file's mode, and that a create-once save leaves an existing file untouched.

For the key file, the protect test writes a 32-byte leftover under the save name and then protects and unprotects a password. It checks that the leftover is gone and the key file has mode 0600. The build also needs to pick up the new source and test files.